In the message bank dialog, opening a context menu from the keyboard (Shift+F10 or the Menu key) puts the menu at the screen's top-left corner. It should open at the tree's selected group or at the list's focused phrase row, as the email list already does.

When a context menu is asked for from the keyboard, the point arrives as (-1, -1). CEmailListView::OnContextMenu handles this itself: it takes the LVNI_FOCUSED row's LVIR_LABEL rectangle, or an empty rectangle when no row has focus, and converts its centre to screen coordinates. CDlgMessageBank::OnContextMenu does no such thing. It passes (-1, -1) straight to TrackPopupMenu, so the menu appears at the corner. Rather than paste the email view's block into the dialog, I want it as a shared helper in the menu module, next to ShowPopupMenu, that takes a CListCtrl and the incoming point. The helper converts through the list itself, so it works for a list that is a child of a dialog. A mouse point passes through unchanged.

The dialog's tree needs its own branch. There I use the selected item's text rectangle and place the menu at its bottom-left corner, not its centre. Tests should press Shift+F10 and the Menu key with the popup hook installed. They should check that the tree's menu opens within the selected item and that the list's menu opens inside the focused row's bounds.